Today the window only looks up what is typed into it or picked by F2 inside the program, and it always reads the dictionary folder beside the program. Users want to start a lookup from outside: from a command-line argument, or from text selected in any application. A running window should take later lookups instead of a second window opening. They also want to choose the dictionary folder on the command line.

Right now RunLookup builds its folder every time with DictionaryFolder::besideProgram(programFolder()), so there is no way to point the lookups elsewhere. I'm giving TForm1 an optional stored folder, set through setDictionaryFolder, and a private dictionaryFolder() that falls back to the folder beside the program when none is set. An optional keeps the default lazy and avoids a second flag. Start-up calls the setter when a dictionary path comes in on the command line.

For outside lookups I want a public lookUpText that behaves as F2 does on a selection: clean the query, upper-case it, put it in Edit1, and click Button1 only when something is left. Unlike F2 it must not touch the clipboard or Memo2. Empty text shows "Non hai copiato alcun testo". lookUpSelection reads the primary selection where the platform supports one, else the clipboard, and treats missing or non-text data as empty. The instance channel hands requests to the form through answerRequest. Tests under the offscreen platform should pin down the empty-text message, that a non-empty request ends in a lookup, and the fallback from selection to clipboard.